The board-output test that runs under quorel-sim no longer matches the main window. Capture now runs on the show's own thread, so the start click returns as soon as the input is open instead of blocking until stopped. The test still assumes the old blocking start, a per-analysis hook on the GUI thread, and a timer that clicks stop after a fixed delay, so it no longer builds or means anything. The test should start capture, let at least ten buffers reach the boards, stop cleanly, and then check the logged reports against a stable buffer count.

Today the test builds the old window, loads it and checks that boards 1 and 3 are enabled and board 2 is not. It shows the window, finds the Quorel1 face inside the "Boards" group and selects board 1. Then it sets AfterAnalysis to count buffers and arms a QTimer to click Command1 after 600 ms. Finally it calls Command1_Click, which runs the whole capture inside the call. That works only while start blocks and the count happens on the GUI thread. With the show on its own thread, neither holds: start returns once the input is open, and per-buffer work is reported from the show's thread.

I switch to the main window and its LoadStartupState, and verify that it returns true, because a false result would make every later check meaningless. I register an after-buffer callback through liveShow(). That callback runs on the show's thread, so the counter must be atomic. I hold it in a shared_ptr captured by value so the callback never refers to a stack variable it might outlive. Another test uses a mutex-and-condition-variable counter, which a simple atomic can replace here because I only poll it.

To start, I call onStartStopClicked and wait with QTRY_VERIFY_WITH_TIMEOUT until at least ten buffers are counted, within 10000 ms. This replaces the fixed 600 ms guess with a condition and a generous ceiling, and it keeps the Qt event loop turning while I wait. I stop by clicking Command1. A click only posts the stop, so I follow it with an empty liveShow().Call as a barrier. After that barrier, View().capturing must be false and no further buffer can arrive. Only then do I read the count into buffers, so the later comparison of logged reports against buffers is stable. The QTimer include goes, and atomic and memory come in.

The test should pin down four things: startup loads, the right boards are enabled, at least ten buffers pass before stop, and capture has truly ended before the count is taken. The startup report sequence that follows still needs a look against the new count, but its expected data does not depend on how the buffers are driven.